When a model run from vindrel-cli is stopped by something other than Ctrl-C, it dies at once. This includes a batch system's time limit, `timeout`, `kill` or a closed terminal. Its records and saved states are lost. SIGTERM and SIGHUP should stop the run as cleanly as Ctrl-C does. The run should say which signal stopped it and exit with the conventional status for that signal, so scripts and schedulers can tell what happened.

Today InterruptGuard installs a handler only for SIGINT. It keeps one saved sigaction in previous_, and the handler sets an atomic bool that runs read as a stop request after each time step. SIGTERM and SIGHUP keep their default action and kill the process mid-write. I could add separate flags per signal. But storing the signal number in an atomic int covers all three, and the value is useful after the fact. The handler should record only the first signal, via compare-exchange from 0. Each signal keeps SA_RESETHAND, so a second signal of the same kind ends the program at once. The header needs three saved actions, one per signal, for the destructor to restore. It also needs a signal_number() that survives the guard, an exit_status() of 128 plus the signal (falling back to SIGINT when none was recorded), and a signal_name().

The run command should name the signal in its cancellation message when it was not Ctrl-C, and throw the matching exit status rather than a fixed 130. main, which returns a CLI::RuntimeError's exit code as it is, probably needs to ask the guard for the status too. Tests should send each signal to a running CLI and check three things: the exit code is 130, 143 or 129, the message is right, and the output file is valid.